The helpers that walk back through input history and test a single notation token have vague names. "HistoryCursor" does not say which history it walks, and "TokenPasses" does not say what the token is checked against. Readers of the command-notation matcher must read the function bodies to learn what each helper does. I want the cursor class and the single-token predicate renamed so that they say what they operate on and line up with the rest of the notation API. Behaviour must not change.

Today a small private class, HistoryCursor, takes a const InputHistory. Per channel, it takes the head masked by kEntries - 1 and records it as both the start and the current index. TokenPasses then checks one NotationToken at the cursor's current position. It tests the direction against Value(0) through DirectionFits when t.dir is non-negative, and it checks each of the six button bits set in t.mask. TryToken calls it up to `tries` times and steps back once before each attempt after the first. MatchCommandNotation builds the cursor from the history and drives the whole token walk.

The names are the only problem. I rename the class to InputHistoryCursor so it states the type it walks. I rename TokenPasses to MatchNotationToken so it reads beside MatchCommandNotation and ReadNotationToken. I keep TryToken as it is, because its role as the retry wrapper is already clear from how it is used. Bodies, signatures other than the type name, and control flow stay the same.

Every use has to follow: the constructor name, the parameter types of MatchNotationToken and TryToken, the call inside TryToken, and the local in MatchCommandNotation. These helpers are probably file-local. I should still search the project for any other mention of the old names, such as a forward declaration or a comment, before building. No new test is needed. The existing MatchCommandNotation tests should pass unchanged, and that pins down that the rename alters no behaviour.